When a replacement file is committed, there is a short span after the hidden temporary name is fully written and closed but before it is renamed over the target. We cannot observe that span, so we cannot check that the temporary is still listed as at work by its running program, or that another program's cleanup would leave it alone. We need a test-only way to act at exactly that moment, on both commit paths.

Today `ReplacementFile::Commit` folds closing and renaming into one condition. In the unnamed-file branch it closes `m_fd`, then renames `m_temp` onto `m_target`. In the other branch it runs `FlushAndClose()` and renames. Only after a successful rename does `NoteMarkedNameGone(m_temp)` drop the name from the journal. So there is a point where the hidden file is complete and still journaled, but nothing lets a test stop there. I will split each condition so that a close failure still returns `Failed()` first. On success I call a hook with `m_temp`, then do the rename. The hook runs only once the file is closed, never on an earlier failure, and it runs before the journal is updated.

The hook is a plain function pointer, kept in a file-local `std::atomic` with a null default, so normal commits only do a load and skip. A test may install or clear it from another thread while commits run. `SetBeforeHiddenNameGoes` and the `BeforeHiddenNameGoes` type have to be declared in the header, probably `platform/ReplacementFile.h`, which still needs checking. A test should install a hook that calls the new `MarkedNamesAtWork()`. It should assert that the hidden path is listed, since our own journal folder is held, and that the file exists with its full contents. It should cover both commit branches, check that the target holds the data afterwards, and reset the hook to null at the end.